The md5 command of sumvane-cli does not handle file names whose bytes are not valid UTF-8. Such names cannot be opened, or they come out changed in the output. md5sum opens these files by their exact bytes and writes the names back byte for byte. Our command is meant to match md5sum, so it should do the same: read and hash such a file, and print the name exactly as it was given. The outcome should be checked against md5sum itself. Tests that create files with such names should also remove them afterwards.

Today main builds the word list from QCoreApplication::arguments(). That list has already gone through Qt's local 8-bit decoding, so a byte such as 0xFF is lost before run() ever sees it. md5sumDigest then opens the file with QFile::encodeName(file), which cannot bring back bytes that are gone. Console::print writes through a QTextStream set to UTF-8, so even a correct name would come out re-encoded. The result is that the file is not found or the printed name is wrong.

Keeping a QByteArray alongside every operand would mean threading raw bytes through the whole argument parser. Instead I plan to take argv directly and map each byte that does not start a well-formed UTF-8 sequence to a lone surrogate in U+DC80..U+DCFF, like Python's surrogateescape. A second function reverses the mapping exactly, so the parser and the commands keep working with QString. The decoder has to reject overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise the bytes ED B2 80 would decode to the surrogate U+DC80 and could not be told apart from an escaped byte. On the way back, a proper high/low surrogate pair is encoded as UTF-8, a unit in the escape range becomes its single byte, and everything else goes through toUtf8.

md5sumDigest opens the file with the bytes from commandLineBytes. md5Command writes each line with a new Console::printBytes, so the bytes reach stdout unchanged. That works better if Console drops the QTextStream and writes with fwrite to stdout. print can then simply call printBytes with the UTF-8 text, and finish and complain only need to flush stdout. Other commands probably still take file names through QFile and may need the same treatment later. That still needs a look.

The test runs a shell script that makes three files: "bad\377name", a name with a backslash followed by \376, and the bytes \355\240\200. It runs md5sum on them, then our command, and compares the exit status and the output byte for byte. It also checks that md5sum's output really contains the first two names, so the comparison cannot pass without them. QDir cannot name these files, so a scope guard removes the folder with rm -rf. The older tests that create an undecodable name each get a scope guard that unlinks it.